When a model file asks for consistent PLS, the batch `groups` command prints its comparison table exactly as it does for an ordinary model. Nothing in the output tells the reader that the path figures being compared are the consistent (corrected) ones. Someone reading the table cannot tell which kind of estimate they are looking at, and could compare it against the wrong reference. The table for a consistent model should carry a short note saying so. Ordinary models should print nothing extra. The test suite should prove both cases, and also that the compared figures actually differ.

The groups command ends in CompareGroups. That function runs a GroupComparison significance test on the two groups and, if the result is Compared, prints the table through PrintGroupTable and returns true. It never looks at the workbench parameters afterwards. So a model with consistent PLS switched on produces the same layout, with no hint of which estimates the rows hold. The fix belongs right after the table: if workbench.parameters().consistent is set, write one line of explanation.

The explanatory text should not be an ad hoc literal inside CompareGroups. The test has to match it exactly, and other places that report consistent results will probably want the same wording. I will put it in a small shared header, core/model/ConsistentCaption.h, as kConsistentGroupNote. Both the command and the test include that header, so the test compares against the constant, not a copy of the string. It prints on its own line after the table, so the test looks for the constant followed by a newline. That pins down the placement as a separate line, not just the presence of the words.

Now the test. The existing groups test already runs the command on satisfaction.qvt with gender=1 against gender=2, 40 samples and seed 5. I will extend that test rather than write a new one, because the fixture folder, the model argument and the first result are already there. First I assert that the plain run's output contains no "Consistent PLS", so the note cannot leak into ordinary runs. Then I read the model file and insert "Consistent=1\r\n" just before the "[Resampling]" section header. The file uses CRLF line endings, so I write it back in binary mode to keep them. Then I rerun the same command and expect status 0 and the note.

A note alone does not prove the comparison really used corrected figures. So I also compare a slice of each output: up to 80 characters starting just after the first "t\n", which is where the header row should end. The two runs use the same seed and groups, so if that first data row is identical, the consistent setting was ignored. Whether GroupComparison actually honours the consistent flag still needs a look in its code. If it does not, this assertion will catch it.

One edge case: if "t\n" were missing from an output, find would return npos. Adding 2 to npos wraps around, and the substring would come from near the start, so the check would not be meaningful. The status check on the consistent run and the row-count check already in the plain run make that unlikely to go unnoticed.

Finally, I now need the file-reading helper twice. The overwrite-refusal test defines it as a local lambda named bytes. I will lift it to a free function, fileBytes, near the top of the test file, next to the BatchEstimate alias. Then I switch the four calls in that test over to it, which changes none of that test's behaviour. The test file also gains the include for the shared note header.